The member declarations in DeviceManager do not line up. The trailing comments on open_ and stale_ start in a different column from those on locked_by_ and lock_depth_. This is the kind of drift a formatter check reports. It should be made consistent so the file passes the formatter unchanged and reads cleanly.

The private members of DeviceManager carry trailing comments. On open_ and stale_ the comments sit one or more spaces closer to the code than the comments on locked_by_ and lock_depth_ just below them. The formatter aligns trailing comments across consecutive declarations, so this block probably comes out differently after formatting. The cause is likely that longer declarations were added later and the earlier lines were never re-padded. The fix is whitespace only: pad the comments on open_ and stale_ to the same column as the following lines. The members, their types and the comment wording all stay as they are.

I am not renaming or reordering the fields to shorten the alignment, because that would touch behaviour-adjacent code for a cosmetic gain. The same formatting pass also reflows lines in the timer tests and the adapter-selection code, again with whitespace only and no logic change. No new test is needed. The existing tests should still build and pass, and a formatter run in check mode should report nothing for this file.